When the link walk ends, every sorted run of hard links is opened and read side by side in one merge, however many runs there are. On a large tree the number of runs keeps growing, and each run read at the same time probably costs its own read buffer. That undoes the aim of holding only about one bit per link in memory. The number of runs read at once should have a fixed limit, with a default that callers can change. The carriers chosen must stay exactly the same: the smallest path of each file carries it.

Right now `choose()` closes the last run with `endRun()` and builds one `RunReader` for every entry in `runs_` over `sorted_`. It pushes their heads into a priority queue ordered by `before` on key and path. Whenever the key changes, it sets that link's bit in `carriers_`, provided `number < noted_`. Everything is merged in a single pass, so the readers alive at once grow with the bytes of the links noted divided by `runBytes_`. Each reader probably keeps a chunk of its run in memory, so memory grows without limit as the tree gets bigger.

My plan is a multi-pass merge with a limit on fan-in. I move the heap merge into a static template, `mergeFirstLinks`, which takes a `ScratchSpace`, a span of runs and a callback, and calls the callback with the first link of each file. While `runs_.size()` is above the fan-in, I merge groups of `mergeFanIn_` runs into a fresh `ScratchSpace` in the same scratch folder. Each group becomes a single run. The final pass then sets the carrier bits as before.

The intermediate passes can drop every link except a file's first one, and that is what keeps it cheap. Within a group, the first link of a key is the smallest by path. The smallest across all groups is the smallest of those group minima. Each new run stays sorted because the merge emits records in heap order. I copy each record's raw bytes, starting at `link.path.data() - headerSize` and running for `recordSize`. I collect them in a pending string and flush it to the space once it reaches `RunReader::chunk`, and again at the end of every group, so no new run ever holds a partial record. The new space then replaces `sorted_` and the new run list replaces `runs_`. To build a new space I need the folder name again, so the constructor stores `scratchFolder_`, and `sorted_` is initialized from it after it. An empty folder still means the runs stay in memory. I could have narrowed the heap in place instead, but that still leaves every run open, so the limit would not hold.

Edge cases come next. A fan-in of one, or zero, would never reduce the count and the loop would never end. So I treat any value below two as two and document that in the header. A read failure still comes out as `ScratchSpace::Unreadable` from the shared merge. The header needs `<span>`, the new default constant and the extra constructor parameter. For testing, I want the existing many-runs test to also run with a fan-in of three. That setup makes about 85 runs, which forces several passes, and the test should show the same carriers as the plain smallest-path rule, both with a scratch file and in memory.